The exam configuration is stored and passed around as a bare array of five integers. That array is indexed by position, so code that needs "how many single-choice questions to draw" or "the time limit" has to know which slot means what. Callers such as the exam paper window cannot ask for the draw count of a question type or for the minutes by name. The configuration should become a real value with named parts: one draw count per question type plus the time setting. The dialog, the stored row and the tests should keep behaving exactly as they do now.

Today the configuration module exposes `ExamConfig` as an array of five `qint64`, sized by `kExamConfigFields`, along with `examConfigColumns()` for the captions and `readExamConfig`/`storeExamConfig`. The dialog loops over that count, writes each number into a box, and builds an array back from the boxes to store it. This works fine for the dialog. Any other consumer, though, has to hard-code that slot 4 is the timer and slots 0–3 follow the question-type order, and that is fragile.

I'm replacing it with an `ExamSettings` struct. It holds `draws`, sized by the question-type count, plus `minutes`, and it has a `draw(QuestionType)` accessor. The dialog is a flat list of five boxes, so the struct also gets `kFields`, `fields()` and `fromFields()` to convert to and from the old ordered view. The dialog then stays a simple loop. I considered keeping the array and adding named index constants, but that still leaks positions to callers, and a struct with a defaulted `operator==` also keeps the test assertions readable. In the dialog, `start()` reads the settings, takes `fields()` once, and sets the box texts directly, so a stored 0 still shows as "0". `storeConfig()` fills a local array from the boxes, with empty or non-integer text still mapping to 0, and hands `ExamSettings::fromFields` to the store.

The captions function is renamed to `examSettingsCaptions()`, so the dialog's label loop changes too. The tests have to move to the new names and brace-initialise the struct as `{5, 5, 10, 2, 60}`. They should pin a round trip through store and read, the empty-table case yielding nothing, and a table that lost its row getting one again, with a negative timer value preserved.